The bracket matching code builds the weighted graph with its "likely" edge flags and runs the checked pricing solver in two places. One is the general solve path when positions are not weighed. The other is `solveInOrder`. Each copy carries the same few lines, so a change to how the priced optimum is computed, such as the edge limit, the likely flags or the vertex count, has to be made twice and could drift. I want both paths to get the graph and its priced optimum from one place. Their results must stay exactly as they are now.

Today, when `m_positionsWeighed` is false, the solve path declares a `likely` vector and fills it through `edges(&likely)`. It then calls `matching::checkedMaximumWeightMatchingByPricing` with the vertex count, those edges, `PricedEdges` and the flags, and decodes `.mate`. `solveInOrder` does the same sequence almost word for word. It also keeps the edges (`weighted`) and the full `MatchingWithDuals` (`optimum`), because its later reasoning works from zero reduced-cost edges and dual values. The two copies differ only in what they keep afterwards.

I'll add a private member that builds the edges with their likely flags, runs the checked pricing solver and returns both together. The return type is a small private struct with `edges` and `optimum` fields. A struct rather than a pair gives the fields names: `solveInOrder` takes it apart with a structured binding into `weighted` and `optimum`, matching its current names, and the other path just reads `.optimum.mate`. I could have the helper return only the optimum and let callers build the edges themselves. But then `solveInOrder` would still build the edges on its own, and the edges the duals refer to would no longer be produced in the same place as the duals. Bundling them keeps the duals and the edge list consistent by construction. The `likely` vector is used only to feed the solver, so it stays inside the helper.

The vertex count passed to the solver is `int(m_vertices.size())`, the same value both callers use now. `solveInOrder` still defines its own `vertexCount` for its later use, so that local stays. Inside `edges`, I'll also move the `vertexCount` local above the `if (likely)` block so that `near.assign` can use it instead of calling `m_vertices.size()` again. That is only a tidy-up and does not change the value.

Structured bindings of a `const auto` struct give const access to the members. The rest of `solveInOrder` probably only reads `weighted` and `optimum`, but I should check that nothing there expects to modify them. Returning the struct by value moves or elides it, so this is no more costly than the two locals are now. The edge vector can hold up to n(n−1)/2 entries, so avoiding a copy matters. Naming the local `graph` and returning it should allow elision.

Behaviour must not change, so a test should pin it down. For brackets solved with positions unweighed, and for the in-order path with `weighRemainder` set and no MDPs, the pairings must match what they were before. Existing pairing tests over such brackets probably cover this already. One case where the checked pricing falls back or adds edges beyond `PricedEdges` is worth including, so the shared path is exercised through both callers.